The main window has no way to reach the tidy tasks or the validator commands. A "TidyTasksList" menu list is meant to show the available tidy tasks and run the one the user clicks, and the validator commands should be bound to actions like the other tool families. Without this, users cannot run HTML tidying or validation from the menus or toolbars, even though those tools exist.

Right now, ListEntries fills named lists such as LstOpenFrom, LayoutsMenuList and ToolbarsMenu, and ListClick handles clicks on them. BindCommands wires the CSS, preview, code-tool, AI, preferences and spelling families into FActions. Tidy and validators are not part of any of this, so a TidyTasksList list would come back empty and their actions would never be bound. I am adding a TidyTasksList branch to both functions, following the pattern LayoutsMenuList already uses. ListEntries returns TidyTaskListNames(). ListClick asks for the names again and runs RunTidyTask on the entry at Index, but only when Index is at least zero and below the list size. Looking the names up again on each click is simpler than caching them, and an out-of-range index then does nothing instead of crashing.

In BindCommands, the tidy and validator families also receive this, because they probably need the main window for documents and output. That is why their headers go with the other includes. Separately, ShowToolMessages becomes public so the validators can report through the output-panel hook. Tests should check that the list entries match TidyTaskListNames, that a click runs the right task, and that out-of-range indices are ignored.